The test runner for the appenders has no coverage for the rolling file appender or the daily rolling file appender. Rotation and date-based rollover can break without any test failing. Both appenders need their own test suites in the main test binary. There also needs to be a scenario that walks the daily appender through date changes and can be run by name.

Today main creates a QCoreApplication and passes two things to runTestMain. The first is a table of named scenarios: console, filefault and debugappender. The second is a list of test objects built by factory functions such as newFileAppenderTest and newConcurrencyTest. Neither the size-based rolling appender nor the daily rolling appender is registered in either place. As a result, the tests the runner executes never exercise their rollover logic.

I'll follow the existing pattern. I declare two more factories, one for each appender, and insert them into the object list just after the file appender test, since both build on file output. Date rollover is awkward to check inside an in-process unit test because the wall clock can't easily be moved forward. So I also register a "dailywalk" scenario function next to the other scenarios, which runTestMain can probably dispatch to by name. The factories and dailyWalkScenario still have to be written in their own source files and added to the build. The tests should pin down the rotated file names, the backup count, and that writing continues into a fresh file after each roll.